The skinned dialogs, such as error and confirmation boxes, cannot be used from the keyboard. Their buttons never take focus, Tab does not move between them, and Space or Enter cannot press one. Anyone who does not use a mouse, or just wants to answer "Save?" quickly, is stuck. The wanted behaviour is what users expect from ordinary dialogs. Tab and Shift+Tab move between the buttons, and the focused one is visibly marked. Space or Enter presses it, and Enter elsewhere presses the dialog's default button.

Right now CTButton sets Qt::NoFocus in its constructor, and the comment says outright that the keyboard does not press these buttons. The cause is that simple: a button that never takes focus gets no key events, so Tab skips it and Space does nothing. Switching to Qt::StrongFocus would let a mouse click pull focus away from wherever the keyboard left it. So I am using Qt::TabFocus, which lets the keyboard reach every button without clicks changing where focus sits. These buttons are drawn from skin pictures with no focus look of their own, so the ring has to be drawn by the dialog. On focusIn and focusOut the button calls the base handler and then asks the focus-ring helper to invalidate, so the dialog repaints the ring in its paintEvent.

For keys, I handle them in keyPressEvent and click through ClickSelf, the same path the dialog's default-button handling uses. The press keys are Space, Return, Enter and Select, and only when no modifier other than the keypad one is held. Auto-repeat is ignored so that holding a key down does not fire the button over and over. I also override keyReleaseEvent to swallow the press keys. Otherwise QAbstractButton's own release handling would probably click a second time. Any other key is ignored, so it travels up to the dialog. That is how Escape still cancels.

The dialog side changes too. It keeps a default button that takes focus on show if nothing else has it, and pressing Enter with no focused button clicks it. The error dialog sets tab order left to right and picks Cancel or No as the default when it is being cautious. Tests should check the following. Space and Enter click exactly once per press. An auto-repeated press does not click. Ctrl+Enter does nothing on the button. A mouse click does not take the focus away.